The daemon uses more memory and CPU than it needs. Reading many short request lines from one input chunk is slow. Every request worker gets a full-size thread stack, and memory freed after a burst of work is never returned to the system. Plain list requests always go through the full listing path, even when cached records are fresh and could answer at once.

Today `LineReader::next` copies each line out of `buf_` and then erases the front of the buffer up to the newline. Every line therefore shifts all the unread text behind it, so a large chunk of short lines costs far more than it should. I'll keep a `start_` offset marking where the unread text begins and take lines from there. The buffer is compacted only just before another read. The length check has to measure from `start_`, both for a found newline and for the "no newline yet" case. At EOF the tail is taken from `start_` and both offsets reset to zero. When compacting, `scan_from_` must shift down by the same amount.

For `TaskRunner`, workers should start with a small explicit stack (via pthread attributes) instead of the default. `State` gains a `workers` count, so the last worker to end can hand freed heap back, probably through a malloc trim. I also want an `answerFromCache` helper: list requests with no refresh asked are answered from the cache when fresh records exist. A test should check that a very deeply nested request on a small stack gets a parse error and the daemon keeps serving.